In the operator registration window, and in the requests window too, the menus "Archivo" and "Registros" cannot be opened with Alt and their letters. Alt+A belongs to the "Actividades" tab, and Alt+R is probably claimed elsewhere in the window, so a keyboard user has no way into those menus. Each menu needs its own letter that no tab, tool, button or label in the same window uses. The menu bar must also take part in the window's Alt-letter handling like the other widgets do.

Today crearBarraPrincipal builds a plain QMenuBar and adds the menus "&Archivo", "&Edición", "&Registros" and "&Utilidades" through anadirMenu, taking the tools from tlbSolicitantes. The frmSolicitudes test expects Alt+A to switch to the "&Actividades" tab every time with no popup, so the "Archivo" menu can never be reached by its letter. "&Registros" probably clashes in the same way. I want every Alt letter in a window to have exactly one owner, and a test that lists repeated letters across tabs, menus, tools, buttons and buddy labels is meant to enforce that.

The fix is to move the mnemonic inside each word: "Ar&chivo" and "Regi&stros". I leave the tab letters as they are, because the tabs already own A and the test treats that as settled. I also replace QMenuBar with the project's BarraMenu widget, which probably makes the menu bar's letters go through the same dispatch that TeclasAlt gives the other widgets. A bare QMenuBar keeps its own shortcut handling, and that handling can take a letter ahead of, or alongside, the window's other claimants. The object name "Menu Bar" and the entries of each menu stay the same. With BarraMenu in use, the QMenuBar include is no longer needed, and BarraMenu's header replaces it. frmSolicitudes gets the same change so the two windows stay consistent.

I still need to check that C and S are free in both windows, including tool texts such as "Insertar nue&vo" and the buddy labels of fields. The tests should check that Alt+C opens the popup named ID_Archivo and Alt+S opens the one named ID_Registros, that Alt+A still changes the tab with no popup open, and that no letter in a window has two claimants.